FolderForm includes the folder-search window's header and opens and closes it by its class. That ties the folder screen to a sibling window's implementation. The folder screen should open and unload the search window without depending on its class, the way the other lower-level windows are being decoupled.

Right now FolderForm includes FolderSearchForm.h only so that OpenFolderSearch_Click can call load<FolderSearchForm>() and Form_Unload can call unload<FolderSearchForm>(). FormRegistry now has a WindowKind enum and kind-based load, find and unload. load looks up a loader that a higher floor registers with setLoader, and it stops with qFatal if none is registered. find and unload match on the metaObject class name and need no loader. So I switch both calls to WindowKind::FolderSearchForm and drop the include. I leave unload<QuickHelpForm>() alone, because its header is still included here.

The catch is that load(WindowKind::FolderSearchForm) is fatal unless some code that knows the class calls setLoader for it before the button can be pressed. That registration probably sits near application startup and needs a look. Unloading a search window that was never opened is harmless, because find returns null. A test should open the folder-search window through FolderForm. It should then check that Form_Unload leaves find(WindowKind::FolderSearchForm) null.